The test harness's service fixture stops the service silently when it is torn down, so a crash during shutdown or undefined-behaviour reports on standard error go unnoticed. Tests should fail when the service exits uncleanly or reports undefined behaviour.

Right now `Service::~Service` calls `stop()`, throws away the result, and removes the temporary tree under `root_`. Any test that leaves the service running therefore passes even if the process dies badly when stopped. The "runtime error:" lines that the sanitizer writes to standard error are also lost, whenever they occur. Because `stop()` returns a status and `standard_error()` is available, the destructor holds everything it needs to judge the run.

I'll record whether `pid_ > 0` before calling `stop()`, and only complain about a non-zero status when the service was actually running. A service the test already stopped shouldn't be blamed again. The check for "runtime error:" runs unconditionally, because undefined behaviour can show up at any point in the run. I'll use `ADD_FAILURE` instead of a fatal assertion, since this is a destructor and cleanup of `root_` still has to happen, so the file needs the gtest header. A useful test starts a service that crashes on stop, or one that writes a sanitizer report, and checks that the enclosing test is marked failed.